In the member form, if I start a new member and then press Save without typing anything, the save refuses and complains that the blank record is invalid. Saving a record with nothing typed in it is no change, so it should simply close the new record with no error.

Right now saveMember validates whenever members_ is editing. If validation fails, it sets keepFocus_ and returns. So a freshly inserted member that is still entirely blank fails validation, and the user sits on an error for a record they never meant to write. I only want to skip saving in that one case. The check should hold only while the dataset's state is Insert and every stored field is still blank. If any stored field has a value, or the record is an existing one being edited, validation runs as before. When the check holds, the flow goes on to cancelMember, so the empty insert is dropped rather than posted.

I check the first storedFieldCount fields by name with isBlank, not only the visible editors. That way lookup or calculated fields don't count. It is still worth a look whether an insert fills in defaults, such as the enabled radio value, which would make the record look touched. A test should pin down that Save on an untouched insert raises no validation error and leaves no new row, and that an insert with one field filled still gets validated.